Nothing checks that the list of years offered for browsing stays correct now that it is probably built by stepping down the year index instead of grouping every row. It must still list exactly what grouping every row by year, newest first, would list: empty tables, repeated years, subjects without a year and years stored as text included. Otherwise years could silently go missing or appear out of order.

The `ListeAnnees` statement in the fixture's data object feeds the year list. I understand it probably walks the year index downward rather than grouping the whole table. That is quicker, but the result is now easy to get subtly wrong. The database orders NULLs, integers and text against each other in its own way. An index walk has to collapse duplicates, keep the NULL group, and not skip or misplace a value like "2013" or "n.d." stored as text in `annee`. The reference I trust is the plain query: select annee from qvo_data group by annee order by annee desc. The new list should match it row for row.

So I am adding a data-driven test rather than hand-writing expected lists, because the database decides the true order and I only want equality with it. The cases are no subjects, one year, several repeated years, years mixed with NULLs, only a NULL, and an integer mixed with text values. The test adds the rows, then closes and reopens `ListeAnnees` so it sees them. It reads column 0 of every row into a list and compares that with the same column from a plain static `Statement` built on the grouping query. The comparison pins both membership and order. It sits next to the other query tests.